The wizard can only start a new project or open a .zproj file. Many existing mods were made by hand, with only a manifest pair (System\<Name>MOD.ini and its .int) and no project, so their authors have to re-enter everything to use the tool. I want an "Import…" button that turns such a pair into a project. It should report what was read and any problems, let me jump to the record a problem refers to, and offer a sensible file name in the game folder on first save. The imported project should count as unsaved.

Today the only ways to replace `context_.document` are a new project and `Opened`. After `OpenProject` succeeds, `Opened` clears the undo stack, walks `Pages()`, re-activates the current page, and then records the file, remembers the saved state, adds the file to the recent list and updates the title. An import needs the first half of that, the reset after the document is swapped, but not the second half, because there is no project file yet. So I will split the reset into `ProjectReplaced` and have both `Opened` and a new `Imported` call it. `Opened` keeps its own handling of the file, the saved state and the recent list.

`OnImport` follows the pattern of the other buttons. It returns early if `busy_` is set, and it goes through `MaybeSave` so current work is not lost. The file filter accepts `*MOD.ini` in a few letter cases, since hand-made manifests are not always consistent, and falls back to any `.ini`. In `Imported`, if `ImportManifest` fails, I show the path and the text of only the Error-severity diagnostics. In that case the document is left untouched. On success I move the document in, call `ProjectReplaced`, clear `projectFile_`, call `saved_.Forget()` so the project is treated as unsaved, and update the title.

For saving, I considered pre-filling `projectFile_`. That would make the import look like an already-saved project, and it would make `Save` treat writing over that file as saving over the project's own file, without asking. I will keep a separate `proposedFile_`, built from the document's game folder and `ImportedProjectName`. `Save` uses it as the dialog's starting path only while `projectFile_` is empty.

After the import, a report dialog lists the diagnostics and may return a chosen page and record, which I pass to `GoToRecord`. The current `GoToRecord` can only move backwards. It checks `OnTheWayBack` by following `previousId` links from the current page. If the target page is not reached that way, it aims at the page before it in `kProjectPages`, and it then calls `OnBack` repeatedly. An import probably leaves the wizard on an early page, so most targets lie ahead and could not be reached. I will replace this with a rank taken from each page's position in `kProjectPages`. When the current rank is above the goal, the loop steps with `OnBack`. Otherwise it steps with `OnNext`, but only if `next_` is enabled. If a step does not change `currentPageId_`, it returns without showing the record, as the old loop did. Page links can skip a page that is off the current path. So if a step lands past the goal, I stop there. When moving forward, I first step back once, so that the page before the skipped one stands for it, which matches the old fallback. `OnTheWayBack` then has no caller and goes away.

Other parts of the project have to change too. The header needs `OnImport`, `Imported`, `ProjectReplaced` and `proposedFile_`, and `ids::kImport` has to exist. I also still need to check whether opening a project or starting a new one should clear `proposedFile_`. It only matters while `projectFile_` is empty, but a stale name could leak into a later new project.

Tests should cover these cases:
- A valid manifest replaces the document, clears the undo stack, leaves the project unsaved, and makes Save propose the game-folder name.
- A failing manifest leaves the document as it was and shows only the error texts.
- `GoToRecord` can reach a page ahead of the current one.
- A target on a skipped page lands on the page before it, whether the wizard starts ahead of that page or behind it.
- With Next disabled, `GoToRecord` returns without moving.